Automation scripts cannot reach controls inside pop-up windows such as the skin chooser. When a control is looked up by name, only the topmost modal window and the main window are searched, so anything in a visible non-modal pop-up cannot be found. Scripted actions also leave such a pop-up open, where a real click elsewhere would close it, so later steps run against a state no user would see. Lookups should also search open pop-ups, newest first and after modal windows, and acting in another window should take the focus from any open pop-up, as it would for a user.

Today Application::FindControl walks the paint managers from the last created backwards. It skips every window that is not modal, then falls back to the main window's paint manager. A visible pop-up that is not modal, like the skin chooser, is simply passed over, so its controls are unreachable by name. I keep that newest-first walk and add a branch for non-modal windows. The main window is skipped in that walk, and so is any non-modal window that is not visible. For a visible one I search it by name and report its manager. Modal windows are still searched first only in the sense that the walk goes newest first. The AutomationHost comment should describe the order as modal first, then pop-ups, then main, which is close enough for scripts.

The second need is focus. A real click outside a pop-up sends it a focus-out and it closes. Automation never clicks, so the pop-up lingers. I add a FocusMovesTo(manager) hook on AutomationHost, with an empty default, and ControlAutomation::Notify calls it once the visibility and enabled checks pass. In Application I collect the visible non-modal windows other than the main window and other than the target manager. I send each a TInputEvent of kind WindowFocusOut through WindowImplBase::HandleInput, which needs the TEventUI and WindowImplBase includes.

The tricky edge case is lifetime. A pop-up may close and delete itself on focus-out. That can change the managers list, or leave a dangling CWindowWnd pointer. So I gather window handles first and only then look each window up again with FromHandle, skipping any that are gone. The dynamic_cast to WindowImplBase guards against windows that can't take input this way. I also skip the target manager, so acting inside the pop-up itself does not dismiss it.

Tests should pin down that a named control in an open skin chooser is found, and that its manager is reported. A hidden pop-up's controls must not shadow the main window. Notifying a main-window control must close an open pop-up, and notifying inside the pop-up must leave it open.